The Qt serial port integration tests still use the old link interface. That interface had free functions to open and close the port, to send and receive single frames, and to read, write and verify single blocks. The link is now a session object. Opening it returns a failure with its cause text instead of showing a message box, and exchanges go only through the ledger. The tests have to build and run against the new interface and still check the same real-port behaviour. That behaviour covers opening and reopening a port, COM-name lookup, the text of open failures, idle waiting that sleeps, block exchange with the unit, and a pulled cable.

Today the `Program` fixture holds a `link::Link` built from the port and clock. The tests open it with `link::OpenPort(p.link, port, p.sv)`, which returns a bool and, when it fails, shows the reason through `sv.messages`. The failure test therefore counts message-box texts and searches the first one. The session type now has `Open`, which returns an optional `Failure` with a `cause` string and shows nothing, and `Close`, which also drops the cached unit image and memory size. So the fixture member becomes `link::UnitSession`. Each successful open becomes "the optional is empty", and each failing open keeps the returned value and reads its `cause`.

For the open-failure test the checks stay the same in substance. The cause starts with "Nelze otevřít port COM 3.\n". It names the missing target of the link, not the link itself, followed by ": zařízení neexistuje.". `LastOpenFailure().kind` is `NotFound`. For the second program opening a port already held, the kind is `Busy` and the cause contains ": port už používá jiný program.". I drop the message-count assertions, because nothing is shown at open any more. The first test still checks that no message appeared, and that Close followed by a second Open works, since activation closes and reopens.

The waiting and pulled-cable tests used `ReceiveFrame` and its `ReplyFault` result. Frame receiving is now internal to the ledger's `Exchange`, and validation went with it. I could drive these tests through `Exchange` with a one-attempt ladder, but then timing would depend on ladder values and retry rules. What these tests are really about is `QtSerialPort`: its wait must sleep until the deadline while Qt events still run, and a lost device must end a wait at once. So I call the port directly. For the idle test I loop on `WaitForData(t0 + 300)` while the clock is short of the deadline and nothing is waiting. I then check that `BytesWaiting()` is zero, that elapsed time is at least 300 and below 2000 ms, that the 50 ms timer fired, and that the CPU bound holds. For the cable test I loop up to 20 times on `WaitForData(now + 500)` and `ReadChar()` while the port is neither lost nor closed. The bounds stay the same: under 1500 ms, and the port ends up lost or closed.

The block test used `ReadBlock` with a 1000 ms limit, then `WriteBlock` and `VerifyBlock`. Reads become `ReadBlockWithRetries`, still for addresses 0, 64, 264 and 8120. Writing goes through `WriteBlocks`, which needs a `Transfer` and a progress window. So the fixture gains a `TransferWindow` built from `sv`. The transfer is `{8128, p.ws.CancelRequested, true}`, where the last field probably asks for verification. The block list is just 272, with its flag false. The expected result is `WriteOutcome::Completed`.

`ActivateLink` and `DeactivateLink` keep taking the session, so those calls need no edit beyond the member type. It still needs a look whether `DosDevicesDirOf` and the port constructor are unchanged. The header for the transfer window has to be included.

What the tests must pin down is unchanged. Open errors carry the right device and reason. Waits sleep instead of spinning. A pulled cable ends waiting quickly. A write with verification over the real pseudo-terminal completes. And the final message list is still only `texts::kMsgInstruction`, which also confirms the new write path shows no extra dialogs.